Several Fortran-style format strings passed to `con.write` are split across adjacent C++ string literals, and some declarations are wrapped inconsistently, apparently to fit a column limit. This makes the output formats hard to read and to search for. The wanted outcome is source that follows one consistent formatting convention, with every format string kept on one line, and no change in behaviour.

Today the laminate-properties header in `abd` is written as two adjacent string literals, and the break falls between `'VXY = ',` and the `F5.3` descriptor. The compiler concatenates them, so the printed text is correct, but anyone grepping for the full format, or checking it against the expected report layout, has to put it back together by hand. The same splitting occurs in the stress, strain and caution headers of the lamstr function. Meanwhile the long prompts in `MAIN` sit as single overlong literals on the `con.write` line. The cause is probably the formatter's column limit together with literals that were wrapped by hand.

I want one consistent style, so I am rejoining each format string into a single literal even when it runs past the column limit. Only the layout of the expression changes, so the string the console receives stays the same. The reference binding to `QBAR[k]` in `averaged_stiffness` loses its space after `double`; it means the same thing. The other files get the same reflow. A test that captures the console text for output cases 2 through 6 should show no difference, and that is the thing to pin down.